A number box on the initial conditions form, such as "Min Theta", quietly accepts text that only begins with a number. "12abc" is read as 12 and stored. Such input should be refused with a message naming the box, and the model value should stay as it was. This matches how the other forms now treat bad input.

Today the initial-conditions reader takes the leading number of a box's text. get(3, "12abc", "20", "2") succeeds and sets Min_Theta_Deg to 12. The linkage, harmonics and mass-property forms are moving to reading a box's whole text as one number. Trailing text in a box there such as "Link 4 (Rocker)" gets the refusal "The box \"…\" holds more than a number.\rPlease type only a number there." This form should agree with them rather than keep its own lenient parse. The reader it calls probably needs to switch to the shared whole-text box reading. That reader still needs a look to confirm.

The test should pin three things. The call returns false. The last message is exactly "The box \"Min Theta\" holds more than a number.\rPlease type only a number there." Min_Theta_Deg keeps its earlier value of 10. The box name in the message must be the caption, with a space, not the field name. Nothing should be stored when the read is refused.